Without a network connection, a web request to a host name can hang far past its connect time-out. It waits as long as the system's resolver takes to give up on the name. The update check and the field lookup should end at the configured time-out instead. Both should then tell the user, in the same words, why no reply came: a time-out, no connection, or an unexpected status.

WebGet sets the connect and total time-outs and uses CURLOPT_NOSIGNAL so that time-outs work on worker threads. With signals off, curl probably resolves names on a helper thread. The time-out does fire, but by default cleanup waits for that thread, which sits in getaddrinfo for as long as the resolver wants. Re-enabling signal-based time-outs is not an option on worker threads, and switching resolvers is a bigger dependency change. CURLOPT_QUICK_EXIT lets curl leave the lookup to finish on its own. The cost is a thread that outlives the request until the resolver returns, which I accept. I still need to check that the curl we build against is recent enough to know the option.

The update check's UpdateFailureText already turns a WebResult into a reason. The field lookup dialog now needs the same text, so I move that logic next to WebGet as a shared function. It checks TimedOut first, then Completed, then the status, and returns empty for status 200. UpdateFailureText then only adds its own lead-in and its no-date fallback. One difference from today: a time-out now also carries curl's error text in brackets.

For the test, I override getaddrinfo so that one name blocks until the test releases it. A request with a 300 ms connect time-out must come back not completed and timed out. Its reason must start with "the server did not answer in time (Resolving timed out". Afterwards the test releases the name so the left-behind lookup ends.